Tests across the CPU kernel suites and the session tests build nodes with bare numeric op codes: 78 for NonMaxSuppression, 57 for DetrTopK, 58 for MaskToBoxLogit, 14 for Transpose, and others. A reader has to look each number up to know which kernel a test exercises. If the numbering ever moves, the tests quietly exercise the wrong operator or fail in confusing ways. Tests should name operators symbolically, from the same definitions the container format uses, so every call site says what it runs and stays correct when the codes change.

Right now the detection tests call NodeHarness::node with integer literals as the first argument. The Nms helper builds its node with 78, the DetrTopK cases use 57, and the MaskToBoxLogit cases use 58. Other suites do the same: transpose_node passes 14, concat and split use 20 and 33, pad uses 55, and the reductions use 31, 40, 71, 73 and 47. The random_model helper writes 3 straight into n.w[0] and carries a "// Add" comment to explain it. The test model builders pass 14 for Transpose. The only link between a number and an operator is a comment at one of these sites, or the reader's memory.

The fix is to take the op codes from one shared header, container/op_codes.h, that the container side owns. Each test file then includes it and writes op::NonMaxSuppression, op::DetrTopK, op::MaskToBoxLogit, op::Transpose, op::Concat and so on. I could instead give each test file its own local named constants. That would keep a second copy of the numbering, which is the very drift I want to avoid. Named values from the format's own header tie the tests to whatever the decoder actually dispatches on.

NodeHarness::node and ModelBuilder::node have to accept these names. If op is a plain enum or a namespace of integer constants, they convert without trouble. If it is a scoped enum, both signatures need to take that type, or I cast at the boundary, and I need to check which one the header provides. In random_model, writing n.w[0] by hand repeats the encoding rule inside the test. I prefer n.set_op(op::Add) so the record decides where the op code lives. I should confirm that set_op writes exactly what the old n.w[0] = 3 wrote, including any other bits that word carries, so the models generated from a given seed stay the same.

The mapping must stay exactly the same, and this is the part that needs care. Each literal has to become the name whose value is that literal. From the surrounding test names: 78 is NonMaxSuppression, 57 is DetrTopK, 58 is MaskToBoxLogit, 14 is Transpose, 20 is Concat, 33 is Split, 55 is Pad, 31 is ArgMax, 40 is ReduceMean, 71 is ReduceMax, 73 is ReduceProd, 47 is ReduceSum, 29 is Softmax and 3 is Add. Where the test name or a comment and the numeric value disagree, the numeric value is what the test has been running, and I should look into it rather than silently change behaviour. The other node arguments, such as the attribute pairs, the n.w[1] input count and the perm writes at n.w[15 + 4 + k], stay as they are.

Nothing about kernel behaviour changes, so no new test is needed. The existing suites are the check. If every assertion passes as before, the names resolve to the same codes the literals did. A static_assert in the header, or a small test pinning a few known values, would catch accidental renumbering. That would only help if the numbering is part of the serialized format, which I should check.

Other files that use literal op codes also need the same pass, because leaving a few behind defeats the point. A grep for node(<digit> and for writes to w[0] across the tests should find them.